The re-costing that runs after a red reversal reads the stock ledger and the sale-return lines through SQL statements whose plans depend on the statistics SQLite keeps. Once ANALYZE runs, or the statistics become skewed, the planner can pick a full scan of StorLog or of the returns table. A re-costing of one reversal would then read the whole books. This should not depend on luck. Every statement of a re-costing should read through an index, whatever statistics are present, and a test should catch any statement that falls back to a scan.

The re-costing code now builds its statements in one place, a `sqls` namespace in the posting code. The reads of a goods' moves and of a bill's or bill line's rows name their index with INDEXED BY: IX_StorLog_GoodsMoves for a goods' moves from a ledger row on, and IX_StorLog_BillLine for a bill's or a bill line's rows. The comment above that namespace says each statement names the index it reads through, so that its plan holds whatever statistics the account set keeps. Naming an index pins that part of the plan, but nothing checks it in practice. A statement could name the wrong index. It could join the returns table in an order that scans it. A new statement could be added without any hint at all. I want a test that proves the plans hold.

I have two choices. The first is a real workload large enough to provoke bad plans. The second is to ask SQLite for the plan directly. EXPLAIN QUERY PLAN is deterministic and cheap, and a "SCAN" step in its output is exactly the failure I care about. So the test prepares every re-costing statement under EXPLAIN QUERY PLAN and rejects any step that starts with SCAN. To get at the statements, posting/Recost.h has to expose them, probably through a `recostStatements()` function returning the composed SQL texts. The test asserts there are more than 20, so an empty or truncated list cannot pass by accident.

I don't want to disturb the fixture's live database. I copy it with the sqlite3 backup API into a scratch file under the server's data directory and plan there, then close and remove the copy afterwards. I plan under two sets of statistics. One is the books' own, after a plain ANALYZE. The other is deliberately hostile. I clear sqlite_stat1 and insert rows that make StorLog look like 8 rows, with IX_StorLog_BillLine narrowing nothing, and make DEIM_SALERECEDESUB look like a million rows where IX_DEIM_SALERECEDESUB_Quote narrows nothing. That second case is the shape ANALYZE leaves when one goods holds every return. After each change I run `ANALYZE sqlite_schema` so the connection reloads the statistics before preparing.

The join from returns to the ledger is a special case. Pinning StorLog's index says nothing about which table the planner drives from. The statement is written with CROSS JOIN StorLog so SQLite keeps the written order. The test checks that such a statement has at least two plan steps and that its first step goes through the _Quote index. That way the returns are found by quoted line before any ledger row is touched.

The test should also report enough to debug a failure. For the scan check, the message carries the statement text and its full plan. For the join-order check, it carries the plan. If a statement fails to prepare, for example because it names a missing index, the message carries the text and sqlite3_errmsg. QFile is needed for the cleanup of the copy.